The test node program can only stand in for a single node on its connection. To try the PC side against a realistic bus, I need several nodes behind one connection: each with its own address, name, serial number and unique id, some starting in Maintenance, and one that says goodbye a few seconds after the PC connects. Today that means juggling separate processes and connections, which is not what a real gateway looks like. Please let the program run a chosen number of nodes from the given address upward (`--nodes`, `--maintenance`, `--leave`). Every node must answer only what is addressed to it.

Today main builds one QErfcStack at the parsed address and wraps it in a TestNode on whatever device was chosen: TCP client, listening server or serial. One stack has one address, so a single connection can carry only one node. I would rather keep TestNode and the stack as they are than teach one stack to answer for several addresses.

My plan is a small hub that owns the program's connection and gives each node a private loopback TCP port. Each node is a normal TestNode with a TcpClientTestDevice pointed at that port, so the single-node code path does not change. The hub routes frames by destination, which is the top six bits of the first header byte. A frame for a known node goes only to that node. Broadcast (63) goes to every other link and to the program. Anything else a node sends goes up to the program. Ordering matters when setting up: the node connects first so its connection waits in the listen backlog, and then the hub's attachNode accepts it. If either step fails I report which address failed and exit with 1.

The listening case needs care. The server device waits up to 10000 ms to accept, and during that wait nothing else runs, so the nodes' frames would stall. With more than one node I shorten the accept wait to 250 ms and let the hub retry connectProgram from the event loop. A single node keeps the old 10000 ms.

Next come the node identities. Addresses run from --address upward. The count must be at least 1, and the last address may be at most 62, because 63 is broadcast. Names come from a short list in address order; past the fourth node it falls back to "Test node N". Serials are SN-1001 upward. The unique id is the parsed hex, or a single zero byte if none is given, with the node's index added to the last byte so ids differ. --maintenance can be given several times and sets Maintenance for those addresses; all other nodes use --mode. The tick interval is shared.

The leaving node needs its own lifecycle. On every programConnected I print "connected", re-enable the leaving stack and start a single-shot 5 s timer. When the timer fires, the stack is disabled and "left address=…" is printed. On programDisconnected I print "disconnected" and stop the timer, so the goodbye never lands on a later connection. The timer is only started when a leaving node exists, so its lambda never touches a null stack.

Lifetimes matter too. The stacks vector is declared before the nodes so that it outlives them, and I clear the nodes explicitly after exec. The hub itself is declared first, so it is destroyed last.

For the test, I start the program listening on port 0 with three nodes, 11 in Maintenance, and ticking off. I read the printed port, connect a stack at address 1, and wait for three presence entries. Those should show 10, 11 and 12 with 11 flagged, probably as Maintenance. I then send echoes to 10, 11, 12 and 10 again, and each must come back OK with its own payload. The unexpected-response counter must stay at zero, which proves that no node answers for another.